The include blocks in our binding sources follow no fixed order. Third-party headers come before or after system ones without pattern, and project headers are scattered. Every file should follow one consistent grouping and alphabetical order, so includes are easy to scan and merges conflict less.

This source includes the nanobind headers first, then Python.h and the standard headers. After those come the project headers in no particular order: the bound object_store header sits between kit headers, and memory_dag sits after pyjson. The companion header and the recallbook ops source have the same mix. I want one convention throughout. Python.h stays first because it has to come before the standard headers. Next come the standard library headers, then nanobind as a separate third-party group, then the project headers sorted alphabetically by path, which puts bound before engine before kit. Where a source has its own header, as recallbook_ops does, that header goes first. Sorting by hand, instead of grouping by layer, matches what a formatter's include sorting would produce.

The only risk is a header that silently depends on something included before it. Reordering exposes that as a build failure, not a behaviour change. So a full clean build of every touched file is the test. No runtime behaviour should change.